The MQTT service's command numbers and request field numbers are written out as local constants in several source files: the service header, the service implementation and the broker client. Nothing checks that they agree. These numbers should come from one shared definition, so that the wire format has a single authority and copies cannot drift apart.

Today the header declares an MqttCommand enum, and handleCmd casts the raw u32 command into it. The service file keeps its own constants for the broker and subscription fields and for a NONE sentinel of 0xFFFFFFFF. The broker client redefines the publish fields. SUBSCRIBE_FILTER_FIELD{12} and SUBSCRIBE_QOS_FIELD{13} exist twice over. lookupBroker takes a bare uint32_t and wraps it in kv::u32_id itself. I want the enum and those constants gone, with the numbers taken from the shared mqtt_service contract header. handleCmd can then switch on the u32 directly against the contract's command values. lookupBroker should take a kv::u32_id, so that a typed field id is what gets passed, not a loose integer.

The "Broker required" path for an absent field, or one holding 0xFFFFFFFF, must keep behaving the same. NONE should be taken from the contract's NO_ID. I should check that NO_ID really is 0xFFFFFFFF. Every caller of lookupBroker, including subscribe and unsubscribe, needs to pass the typed id. The old code used field 1 for publish, connect and disconnect and field 11 for subscriptions, so I need to confirm the contract keeps both numbers distinct. A test should confirm that each command number still dispatches to the same handler, and that the field numbers each request reads are unchanged.